In the invalid-locations list of the repair screen, sorting by a column breaks the link between each row and its finding. After sorting, selecting a row can show details for a different entry, and running the fix can delete the wrong registry value. Each row should keep its own finding under any sort order, so users only remove what they picked.

The repair view keeps its findings separately from the list view rows. My inference is that the detail panel (lblProblemaB) and the fix action (o4) find a row's finding by its display index. Sorting lvInvalidLoc reorders the rows but not the stored findings, so after a descending sort the top row shows "c" while the finding at index 0 is still "a". That index lookup has to go. Each row should carry its finding, or a stable key to it, so that selection and deletion resolve through the row itself. I could instead re-sort the backing container whenever a column is clicked, but that makes two orderings that must stay in step, and every new sort path could break it again. Removing a row after the fix also has to remove the right entry, not whatever is at that index.

The test loads rows a, b, c and clicks column 1 twice to get c, b, a, asserting that order first. It then selects row 0 and checks that the panel shows c's data. After confirming the fix, the remaining rows must be b, a in that order. Value c must be gone from the key, and a and b must still exist.